The derived-entry pass overrides the lexicon's vowel verbs by guessing from their Chinese. It turns a vowel verb spelt like a potential into that potential (読め 读 becomes 能读) and drops one spelt like a passive (嫌われ 嫌). Real verbs such as 破れる 破 suffer from this. A vowel verb the lexicon already holds should stay exactly as written.

Right now addDerivedJpEntries builds voiceStems as a map from each verb's passive and causative stem to that verb's Chinese. It then erases any vowel verb on such a stem when its Chinese is two bytes long or equals the verb's. It also gives a consonant verb its potential unless the entry of that key already says so, which overwrites a vowel verb like 読め 读. Going only by the Chinese cannot tell 破れる (tear) from 破る's potential. So I am moving that decision into the full-card build, where EDICT can say whether the spelling is a verb of its own. From here on a vowel verb of that key always blocks the potential and stays as written. voiceStems becomes a plain set that only keeps potentials off passive and causative spellings, so 聞かせ still gets none, and the erase goes away.

The header comment needs rewording to match. In paradigmRows, ownVerbs should take any vowel verb whose Chinese is nonempty and does not start with 能, 会 or 可, not only ones with Chinese of two or more characters. The DerivedEntries test should pin three things. First, 破れ 2.3.1 keeps 破, and no 破れ 2.2.1 is added. Second, 嫌われ keeps 嫌. Third, 話せ 会说, 書け 能写 and 嫌え 能讨厌 come out as before.